The Tavrin simulator has more knobs than anyone uses. These include the stored-credentials reply, several failure modes (close after seconds, close after sent, fragmenting writes, malformed frames, bandwidth counter reset) and an HTTP answer delay. Each one adds code paths and help text to maintain. Trim the simulator down to the options that are actually exercised, so it stays easy to read and keep correct.

The options struct currently carries storedCredentials with hasStoredCredentials, closeAfterSeconds, closeAfterSent, fragment, malformed, bandwidthResetAfter and httpDelay. Each is wired into a command-line option and a help string, and into behaviour. The tunnel answers a credentials request when credentials are stored. The bandwidth timer counts samples through m_samples and zeroes the totals at the Nth one. The web API's delayAnswer sleeps on m_delayMutex/m_delayWake before answering list and IP requests. I'm dropping these fields outright rather than leaving them as inert defaults. Dead settings would still show up in the help output and invite confusion.

Removing the fields forces the rest to go too: the integerOptions entries, the help entries, the logStart line about stored credentials, the sample counter, and delayAnswer along with its calls. A credentials request now always goes unanswered and logs that. The seed help no longer mentions fragment sizes. The stop() comment should now cover ending never-ending answers only. Whether m_delayMutex, m_delayWake and m_stopping are still needed by sendForever still needs a look. Tests should pin down that the removed flags are rejected, that a credentials request gets no reply, and that the bandwidth totals only grow.